Phrase frame frequencies come out too high whenever clusters of different lengths nest. "an estimate of the" contains "an estimate of", so an occurrence gets counted once for every cluster around it. In a text with three sentences, "AN ESTIMATE *" reports 6 when a plain scan of the sentences finds 3. Each frame's frequency should count each of its occurrences exactly once, so that it matches a direct count of the text.

Today PhraseFrames adds freqs_ of every cluster that gives a combination into the frame's frequency. A cluster of four that begins with "a b c" holds occurrences that the cluster "a b c" already counts. A cluster that holds the frame further in, such as "z a b c", repeats occurrences as well. So the sum overcounts. I think the cleanest rule is to count a cluster only when the combination starts at its first word (comb.s == 0) and the cluster's length equals the frame's width. When the frame is shorter than any cluster that was inserted, the cluster's length should instead equal shortest_inserted. Every giving cluster still stays among the frame's entries. Only the frequency changes. I'll keep the once-per-cluster rule, and I need to make sure the first meeting of a cluster with a combination is the one that may count.

Edge case: a frame that is only found further inside clusters, like "b * e", ends up with frequency 0. It has no counted occurrence, so it should be dropped even when min_freq is 0 or 1. The header comment and the TPhraseFrame_Rec comment both need updating. The tests should check the nested-cluster sums and the case where there are only clusters of four and five words. They should also compare a document's frame frequencies against a brute-force scan of its sentences.